Two test fixtures, the history tests and the order-management tests, each carry their own copy of the same helper. It records an expense with a fixed date and decision so list order is known. Keeping the copies in step is error-prone. Both suites should share one version from the common temporary-database fixture.

Today HistoryTest and OCManagementTest each define a protected `add` member. The two copies do the same work. Each calls `database::add_expense` and takes the largest id from `get_all_expenses(std::nullopt, "admin")`. It then rewrites that row's date through `raw_sql` and calls `update_expense_status` when the status is not "Pendiente". I am moving this into `TempDbTest` under the clearer name `add_dated_expense`. The declaration and default arguments go in the header and the body goes in the fixture's source file. The status comparison uses `database::kExpensePending` instead of a string literal. I still need to check that this constant really equals "Pendiente", since the defaults and the test cases pass that text.

Both test files must drop their own `add` and call the new name. The argument order and defaults stay the same, so the call sites keep their meaning. The id lookup still assumes the newest expense has the largest id, and that assumption carries over unchanged. No new test is needed. The existing ordering and decision tests should pass as before and show that nothing moved in behaviour.